Integer domain checks such as "1..9, 20, >= 1000" or "not 30..39" are judged by walking the compiled expression's nodes on every call. Even the fast path re-tests every comparison and list item each time. Value checks run very often, so this walk costs real time. I want compiled expressions that test an INTEGER subject against integer constants only to answer in time that does not grow with the number of terms. The results must match today's evaluator exactly, including at INT32_MIN, at INT32_MAX and for reversed ranges. A compiled block must still work after a plain byte copy.

Today the parser packs the expression into one allocation: the header, then the nodes, then the list indices, then the string pool. The total size is checked against UINT32_MAX before the block is allocated. At evaluation time the only thing that can be done with this block is to walk the nodes. The fast walk over a subject and constants still visits every compare and every list item, one after another, for each value. For the most common form, an integer subject tested against integer literals joined by and, or, not and lists, the answer depends only on the subject. It is a fixed union of closed intervals. That can be worked out once at compile time.

So at the end of the build I try to reduce the root to intervals. A compare of the subject with a constant, in either order, becomes one interval or two. When the constant is on the left, the operator is mirrored through a small table. That table assumes the Cmp order is Eq, Ne, Lt, Gt, Le, Ge, so I need to confirm the enum really has that order. A list on the subject becomes the union of its items. Or is a union, not is the complement within the int32_t range, and and is an intersection, built from complements. Anything else makes the whole reduction fail. In that case the block looks exactly as it does today. I do not try to handle partial cases such as names, arithmetic, strings or reals. Deciding those needs the evaluator anyway.

I do all the interval arithmetic in int64_t. That way c - 1 at INT32_MIN and c + 1 at INT32_MAX cannot overflow. Normalise sorts the intervals, drops any whose low bound is above its high bound, and merges those that touch or overlap. This removes the empty pieces at the ends of the range. It also makes a reversed range like 8..2 match nothing, as the walk's low <= v <= high test does. Each interval then fits back into int32_t.

I store the table inside the block, not beside it. Keeping it inside keeps the block to one allocation and lets a byte copy stay valid. The table starts at the next 8-byte boundary after the pool. It holds the ascending pairs, then a uint32_t count, then 4 bytes of padding. The count sits at size - 8, so a reader can find it from the header alone through expr_intervals. I zero the gap before the table so the block's bytes are fully set. The table is added before the UINT32_MAX check so that check covers it. I cap it at 64 intervals, because a table beyond that stops paying off against the walk.

A header bit, kIntervals, says the table is present. The evaluator should read the table only for a non-null INTEGER value, and otherwise fall through to the node walks. With the table sorted it can search it instead of visiting nodes. The flag and the layout belong in the shared header, next to the other block helpers.

The test needs to show that the table and the walk agree. Clearing the flag on a byte copy of the same block forces the walk, so random combinations of ranges, compares, not, reversed ranges and the extreme constants can be checked against both. The checks should cover the bounds, each side of every bound and both ends of the int32_t range. The test should also count how many blocks got a table. If none did, a passing test would show nothing.